The download's range-support mode is a bare integer everywhere. 0 means ranges work, 1 means the server refuses them, and anything else means it is not yet known. Tests and callers pass literals like 0, 1 and 2, so a reader has to remember the code, and a typo compiles without complaint. We want the three states to be named and type-checked. Stored download state and connection rules should behave as they do now.

Right now `nRangeMode` on the download info, the mode in a connection view, and the `rangeMode` parameter of `CanAddConnection` are all `int32_t`. `CanAddConnection` switches on 0, 1 and a default. With a known size, 0 allows any number of connections, 1 allows only the first, and any other value allows fewer than two. I'm replacing this with a scoped `TRangeMode` that has `Supported`, `Unsupported` and `Unknown`. I prefer that to named int constants because a scoped enum stops a stray integer from being passed. The switch then lists every enumerator, and I move the `connectionCount < 2` fallback after it instead of keeping `default`, so the compiler can warn if a case is ever missed.

The state-file encoding must not change. The known-size test still expects the same byte layout with `Supported`, and the round trip must bring back `Unsupported` intact. The encoder and decoder probably need explicit casts. The decoder should be checked for how it treats out-of-range stored values, since the old code quietly treated them as "unknown". Every test that passed literals needs the named values. That includes the block chooser's `At` helper default, the `CanAddConnection` table and the hold-off cases, and the resume fixture. The tests should pin down that each mode keeps its old connection limit and that the byte format is unchanged.